Waiting for a card, or watching readers for new cards, treats any card as the one we want. If someone has a bank card in one reader and their Belgian eID in another, the wait can return the reader with the bank card, and the read then fails. The monitor also reports every inserted card, eID or not. Only eID cards should count. A card that cannot be asked at all should still count, so the read that follows can explain the problem. Checking a card must not disturb a card that another program is using.

Today `wachtOpKaart` returns `w.aanwezig.front()` as soon as any watched reader holds a card. `bewaak` calls `ingestoken` for every name in `w.ingestoken`. Both decide on presence alone. `neemWaar` only records the state word and the event counter, so nothing distinguishes an eID from any other smart card. The fix is to ask the card itself before it counts.

I want a probe that does the least a card will notice. It connects shared, selects the identity file and disconnects. I'm splitting the select out of `leesBestand` into `kies`, so the probe can select without reading. Disconnecting has to leave the card as found (`laatLiggen`, not `verbreek`). A bank card in the middle of another program's session keeps its verified PIN and selected application. The probe runs on the waiter's own context through a `Kaart` built on a borrowed context, so the waiter's context is not released when the probe's `Kaart` goes away. Probably the ATR alone could not tell an eID apart reliably, so selecting the file is the honest test. Only a refusal of the file, `Melding::geenBestand`, marks a card as another kind. A mute card, one held exclusively, or one already gone again still counts. The read after it then gives a precise reason instead of the wait silently ignoring it.

Probing is not free, and `wachtOpKaart` loops slice after slice. So I keep a verdict per reader, stamped with the event counter from `teller(w.staat[naam])`, and reuse it while the counter is unchanged. `neemWaar` rebuilds the verdict map on each pass. It carries over only verdicts for readers that still hold a card, so removal drops the verdict. It also carries them over only when `w.tellersGeldig` is true. Without valid counters, a swap in the same reader could look like the same card. Dropping everything then is the conservative choice, even though a non-eID card will probably be probed again on each slice in that case.

In `wachtOpKaart` I walk `w.aanwezig` in the service's order and return the first reader whose card counts. If none does, the loop carries on until the time runs out, as it does for an empty reader. In `bewaak` only counting cards are reported. Because the verdict is stored in the same `Waarneming`, a card probed when it arrives is not probed again later. The meaning of an empty reader name in `EID_Read` shifts from "the first reader" to "the eID card in any reader". The function's description and comments need the same wording. The `Kaart` header has to gain the borrowed-context constructor and `laatLiggen` too.

There are edge cases to keep in mind. The probe may itself take the card's transaction briefly, and that has to be harmless to a concurrent reader of ours. Two cards can be present at once, with the first not an eID and the second an eID. A card can be pulled out between the presence report and the probe; that counts, by design. The event counter can change while the card stays present, which is a reinsertion, and it must force a new probe.

A test with a fake PC/SC layer should pin down these cases:
- A bank card in the first reader and an eID in the second makes the wait return the second.
- A lone non-eID card runs the wait to its timeout.
- A mute or exclusive card is returned.
- Each card is probed once across slices, and again after removal or a counter change.
- The monitor never reports a refused card.
- The probe disconnects with the card left as found, not reset.